The scenario's run commands work only through a run control that is built apart from any page and fed its lines and panel texts by hand. There is no real scenario tab behind them: the lines are not the workspace's own scenario, and the list and status panels on the tab do not follow a run. The run should belong to the scenario tab. It should take the workspace's lines, show each panel and the current line while it runs, and lock editing until it ends. Ctrl+F10 should ask the number of test cycles in a dialog.

Right now the test fixture's Control builds a fresh TScriptRunControl on the main window. It supplies a THooks whose Lines returns the fixture's own lines_ and whose Panel records texts into panels_, then calls BindCommands itself. So F10, Ctrl+F10 and Ctrl+X are tested against a control that nothing in the window owns. The scenario lines never live in the workspace, and no tab shows the panels. That is the gap: once the scenario becomes a real tab with its list and status panels, these tests would still pass against a detached object that no person can reach.

My plan is for the scenario page to own its run control, and for the lines to come from the workspace's scenario state: Script(), ScriptAdd, and the ScriptRunning flag that locks editing. The fixture should then add each line through w.Workspace().ScriptAdd, switch the right tabs to the scenario page, and take page.RunControl(). I still want to record panels, but replacing the runner's OnPanel would stop the page from showing anything. So I keep the existing callback and call it first, then record the text. That way the test sees exactly what the page sees, and the page keeps updating. The lines_ member and the hand-built hooks go away, and OpenLog is still overridden so no log window opens.

The F10 test gets stricter. At the Stakes panel I want the draws, combinations and statistics pages disabled, as before. I also want the scenario list disabled, ScriptRun and ScriptAdd disabled, and the run-text panel starting with "Фильтр 1 из 1: ". At the Line panel, the list selection should be row 0 and the line panel should read "Строка: 1". After the run, the stakes panel should read "Ставок: 1" and the run text should be ScriptFinishedText. The list should be enabled again, ScriptRunning() false, and ScriptAdd enabled again. If the flag were left set after the run, the scenario would stay locked, so those checks after the run matter as much as the ones during it.

Ctrl+F10 needs its own test, because the count now comes from a QInputDialog. The dialog is modal, so I answer it from a zero-delay timer that finds QApplication::activeModalWidget(). The dialog probably opens before any work that runs events, so the new WhenShown polling helper seems unnecessary here, though I should check that. With the 250-draw archive from SetUp, the dialog's maximum should be 249, and I read that back rather than assume it. I set 3 and accept.

For the Ctrl+F10 result, the last non-zero cycle panel should read "Цикл: 3". The runner should have stopped, and the workspace's DrawsOffset should be back at 0, so the test does not leave the archive shifted. The stakes file should have gained records. The dialog lookup uses ASSERT_NE inside the lambda, so a missing dialog fails the test. It does not abort the run, but the test still fails visibly.

I also need to check the other tests in this fixture: the Ctrl+X stop, the closing-window test and the long back-test. They only go through Control and c.Runner(), so they should carry over unchanged. The includes change as well: QApplication and QInputDialog for the dialog lookup, and the scenario page header instead of the run-control header.